Reading input files and loading or saving projects report failures in several different ways: some use an out-parameter struct with its own reason text, others return a file descriptor alongside a separate status. Callers should get one uniform result that is either success or a typed error, with the explanatory text produced in one place. This keeps error handling consistent across the import, command-line and dialog code.

The import helpers here are ImportColumn, ImportTextList, ImportCsvColumn and ImportGoogleTable. They take an optional SReadResult pointer and pass it down. ImportTextList hands it to CLineList::LoadFromFile, and ImportColumn probably fills it through the column reader's read result. The read layer is moving to a result type that holds either success or an SReadError. It exposes Ok(), Code() and GetError(), and the reason text moves out of a member Reason() into a free ReadFailureReason. So these signatures must carry the new CReadResult pointer, with nullptr still the default in the declarations. The bodies only forward the pointer, so no logic here changes. I could keep SReadResult as an alias. That would leave two names for one thing and hide that Reason() is gone, so every caller moves at once instead.

The rest of the work follows from that. The column reader's member now starts as a CannotOpen error. LoadFromFile compares Code() and uses ReadFailureReason. MayCreate uses the value-returning OpenInputFile. The CLI's RunNew and RunShow use the same result style for project Load/Save, and the dialogs change a local variable and the parameter of AppendImported. Tests should check three things. A missing file still fails with the CannotOpen code and no extra reason line. A file that is too large or not regular still yields a failure reason. A null pResult stays harmless.